When TMPDIR names a folder that does not exist, the tools can create their work and runtime folders in whatever folder they were started from. The report's error also names the wrong folder. This needs a regression test that starts a tool from a folder of the test's choosing and checks that nothing appears there.

The test helper's run environment, EntornoCorrida, sets the limits, the timeout, an ignored signal and the environment variables. Lance forks, puts the child in its own process group, redirects output and applies those limits, but the child always stays in the test's own working directory. The new temporary-folder test has to start each tool from a folder the unprivileged user may write, and watch that folder with inotify for any name created there. So the harness needs a way to pick the child's working directory.

I am adding a carpeta string to EntornoCorrida, empty by default so existing callers keep today's behaviour. In the child, right after setpgid and before the dup2 calls, I chdir into it. If chdir fails I call _exit(127), so a bad path shows up as a failed run. Doing the chdir in the child keeps the test process's own directory untouched, which is why I am not changing directory around the fork instead. Because it happens before the rlimits and the user switch, the chdir is made as the test's own user, but the tool still works in that folder as the user that CorraComoUsuario runs it as; the test makes it that user's. A test should check that the tool's relative paths resolve inside that folder.